The test file's layout doesn't match the project's formatter output. The `HeaderCase` table columns are misaligned, and the access specifier in the `SeekSection` fixture isn't indented. I want the file to be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

The `SectionHeaders` test builds a `HeaderCase` array in three rows of three entries each. The padding between entries was set by hand and doesn't follow the widest cell in each column. The `protected:` label in the `SeekSection` fixture sits flush at the class's indentation, but the formatter probably wants it indented by two spaces. Other sources, such as the message key table and the one-line function bodies in the messages file, are being reflowed at the same time. So I'll treat this as one pass with the formatter, not hand edits.

None of this changes behaviour. The `{line, header}` pairs, their order, and the `EXPECT_EQ(isSectionHeader(c.line), c.header)` loop all stay exactly as they are, and so does `SetUp`'s call to `test_tool::use()`. The check afterwards is simple: the tests still pass unchanged, and a second formatter run produces no further edits.